Several GUI and database tests each repeat the same boilerplate to read a table through a second attachment, so they see only committed data. That boilerplate opens the connection, builds the table, rolls it back and closes. It should live in one shared test helper, so the tests stop duplicating it and stop drifting apart.

Today, each of these tests builds its own CTovDb, opens it as SYSDBA with an empty password, and constructs a CTovTable on it. The tests doing this include the two LockedElsewhere versions, AutoTextTest::Stored, SearchDbTest::Committed, CommittedItems, CommittedText and ReadCommittedForm. They then inspect the table or lock a record, roll back inside a scope so the table goes before the attachment, and close. The only differences are the path, the table name, the recno (-2 when the caller runs its own query), and the native flag, which CommittedText alone sets for RDB$DATABASE.

I'll add a fbtest helper, declared next to RawExecute, that takes those parameters plus a std::function callback receiving the CTovTable. A callback fits better than returning a table, because it keeps the rollback and the teardown order inside the helper. The helper returns false when the attachment fails and then skips the callback, so the callers that reported "no connection" still do so exactly as before. The header needs <functional> and a forward declaration of CTovTable. The tests should behave exactly as they do now.